The comparison report's Dangerousness line misrepresents the client. It takes one set of answers to the suicide and harm items and prints the same points under both pretest and posttest, with a change of 0. So it can claim answers the pretest never gave and hide real movement. Each harm item answered on either test should show what each test actually answered. When danger is present, a warning should follow the benefit statement. The maker notice at the page foot should also carry the norms statement the site's tables supply.

Right now WriteRecencyComparison uses a small lambda, `starred`. If `state.ItemScore[138] > 0` it prints "*Dangerousness" with " 2" at tabs 25 and 34, " 0" at tab 44, and the item text at tab 51. Otherwise, if item 30 is above 0, it does the same with " 1". `ItemScore` is one array, probably a single administration's answers, yet the line presents those points as both tests' and fixes the change at zero. The cause is that the line reads only ItemScore and never each test's answers.

I'll drop the lambda. Instead I'll loop over the harm items answered on either test, using the helpers the chart code also uses: HarmItemsOnEither, HarmItemName and HarmChangeText. Each item gets the starred label with its name at tab 51, then a second line at tab 25 giving each test's answer and the change. That adds two lines per item to LineCount. I could patch the old columns with pretest and posttest points, but sharing the text with BuildComparisonChart means the page and the chart cannot disagree. That matches how the chart now takes its scale change from the report's own rule. After the "benefited" sentence I'll print DangerWarning's text when it is not empty, counting that line before the blank-line guard against ReportPageLines. With no harm answers on either test, nothing is printed, as before.

MakerNoticeLine now takes `state.Tables.NormsNotice`, so the call at the end of WriteComparisonReport passes it too. The footer and chart callers need the same change. Tests should cover several cases. First, 138 answered only on the pretest, which must show a non-zero change. Then both tests answered, then neither, and the warning appearing or not. Finally, the page notice should follow whatever norms statement the loaded tables give.